The gesture handler's input routine for a pointer gesture that is already running is long and hard to follow. In one stretch it settles what a long-press or swipe candidate becomes, then handles a plain candidate's first move: asking the element to start a drag, moving the drag view and setting up the drop target, or else falling back to tracking. I want that routine broken into readable pieces so the mode switch reads at a glance. Gesture behaviour must stay exactly as it is today, including the checks for an element that goes away during a callback.

Today `GestureInput` starts by taking `m_pGestureElement`, setting up an `IxElementWatch` and a `gone` lambda, and working out whether the code is a move. It then resolves the candidate modes in place. A long-press candidate kills its long-press timer and, on a move, becomes something else. A swipe candidate runs `SwipeClass` and becomes `IXGM_SCROLL` if it finds a direction, otherwise `IXGM_CANDIDATE`. After that comes the switch on `m_nGestureMode`. Its `IXGM_CANDIDATE` case, on a move, holds the whole drag-start sequence inline: `IXIN_DRAGSTART` to the element, shifting the drag view by the distance from `m_ptDispatch` to `m_ptPointer`, `IXEV_DRAGSTATE` 1, switching to `IXGM_DRAG` with `IXFS_DRAGLAYER`, the `IXIN_HOVERQUERY` drop-target query and finally `DragMove`. Otherwise it sends `IXEV_DRAGSTATE` 0 and switches to `IXGM_TRACK`. Nothing is broken. The function is simply too dense, and the switch is buried under two unrelated blocks.

I'll pull out two private members. `SettleCandidateMode(element, point, move)` takes the long-press and swipe resolution as it stands. As far as I can tell that block never consults `gone`, so it needs no watch of its own, and the compiler will catch it if I'm wrong. `CandidateMove(element, point, local)` takes the first-move drag logic. The caller returns right after that logic in every path, so each early `return` inside it means the same thing once moved into a void helper. The drag-start steps need no result passed back to `GestureInput`. Both go into the class declaration next to `GestureInput`.

I thought about handing `gone` or the outer watch down to `CandidateMove`, but giving it its own `IxElementWatch` and its own `gone` lambda is simpler. It keeps the helper usable on its own, and the check is cheap. `gone` reads the member `m_pGestureElement` each time, so the test "the gesture moved to another element" behaves the same inside the helper. `local` is passed by value, and the element gets the address of the helper's copy. Its contents match what `Local(element, point)` produced, so the element sees the same point.

Every re-entrancy check has to survive the move. The element may be destroyed or lose the gesture during `IXIN_DRAGSTART`, during `IXEV_DRAGSTATE` 1, or during the hover query, and each of those stops before the next step. In the fallback path the mode only becomes `IXGM_TRACK` if the element is still there. The drag view offset still uses `m_ptPointer` minus `m_ptDispatch`, with `DragMove` adding the last step. I'll keep the comments that explain this with the code they describe.

This is a pure restructure, in the same spirit as splitting up other oversized routines such as the frame's service dispatch and its paint path, so callers and other code need no changes. The new members stay private.

Tests should pin down the existing behaviour. A candidate whose element answers `IXGM_DRAG` to drag start ends up in `IXGM_DRAG`, with the drag-layer flag set, the drag view moved, and the drop target set only when the hover query returns non-zero. An element that declines ends up in `IXGM_TRACK` after getting `IXEV_DRAGSTATE` 0. An element that deletes itself or hands off the gesture inside any of those callbacks leaves no later step running and no crash. A long-press candidate kills its timer, and a swipe candidate with a direction turns into a scroll while one without a direction becomes a plain candidate.